The game now steps the visual effects' quality down on its own when frames take longer than the frame rate allows. Players who would rather keep every effect at full quality have no way to say so. The options screen should offer a choice between full and adaptive quality, placed beside the gamma setting. The choice should be saved with the other settings when OK is pressed and dropped on Cancel. Without it, players on slower machines, or anyone who wants the full look, cannot turn off the automatic lowering.

The options screen is a MenuScreen built with 15 controls. It reads its settings from config_ in ReadSettings, handles each control in ExecuteControl, writes the deferred ones back in OnOK and then saves config.cfg, and draws the labels in Render. Control 14 is the last one today, and it cycles the accessibility value through SetAccess. The config already has a FullQuality entry, and the frame loop checks it before it lets the effects governor judge a frame. Nothing lets the player set it, so the flag can only stay at whatever value it already holds.

I'll add a sixteenth control, so the MenuScreen count goes from 15 to 16, and keep the new state in a full_quality_ member. It gets read from *config_.FullQuality in ReadSettings. Control 15 flips the member and plays the Pam sound, as the other toggles do. Unlike gamma, the volumes and accessibility, this setting does not need to take effect at once. The governor reads the config every frame, so writing it only in OnOK fits the "the rest is written on OK" rule. Cancel needs no restore code, because the screen is made anew on each entry and ReadSettings runs again.

The control sits right of the gamma setting. It needs a spot light on the glass, so I'll append one more entry, {482, 142, 32768}, to the lights list. The label reads "Full quality" or "Adaptive quality", and both go through Translate. The video box ends at x 530, so the text starts at 412 and is fitted into a width of 114 with RenderTextInWidth rather than plain text. The longer translated strings then stay inside the box. Both strings probably need entries in the translation tables, which I still have to check. The header comment should also name control 15.

A test should check four things. Pressing control 15 once and then OK sets FullQuality, and pressing it twice leaves the value as it was. Cancel leaves the config untouched. The Tab order now reaches the new control. Opening the screen with FullQuality already true shows "Full quality".